When the web console stops, a browser's pending log long poll keeps waiting. It waits until its timeout or until new log output arrives, because the only way to end such waits is a process-wide wake-up. The console needs to cut its own pending polls short when it stops, without shutting the log down for everyone else. A poll that begins after the stop must not wait at all.

Today ScreenLog::Since waits on a plain condition_variable with a predicate over woken_for_shutdown_, the generation and the line count. Apart from an Append or a Clear, the only way to end that wait early is WakeAll, which sets the flag for good. After that, no later Since on the log ever waits again. That suits shutting down the whole process. It is too coarse for stopping the console's HTTP server, and the ApiLog handler has no way to say "I'm being stopped". So I'll give Since a trailing std::stop_token parameter, defaulting to empty so existing callers don't change. I'll switch changed_ to condition_variable_any, whose wait_for overload takes a stop_token and returns on a stop request. A token that is already stopped then skips the wait entirely. The flag becomes closed_, and WakeAll's comment should say it is for the whole process.

On the console side, the handlers need a stop_token for the console's stop, and ApiLog must pass it to Since. That means the handler signature changes for every route. The code that creates and requests that stop still needs a look. The wake tests should gain a stop-request case next to Append, Clear and WakeAll, and they should use the stop source for cleanup instead of WakeAll. One test should pin down that a poll started after a stop or after WakeAll returns at once with no lines, since a shutdown can land just before the wait begins.